Large multipart uploads are slow and memory-hungry while the reader is inside a part's body. Each piece handed to Feed is appended to an internal buffer before any of it reaches on_data. Body content should flow to on_data as soon as it arrives. Only the few trailing bytes that could be the start of the boundary delimiter should be held back, so that memory use and latency stay flat however big the part is.

Today Feed appends every incoming piece to pending_ and calls Run, which does all the parsing. In the body state, that means content is copied into pending_ before any of it reaches on_data. The delimiter search probably also works over that whole buffer again on each call. Body bytes cannot be part of the delimiter ("\r\n--" plus boundary) unless they sit within delimiter_.size() - 1 bytes of the end. So everything before that tail can go straight to on_data from the caller's memory. I'll add a body-only fast path and leave Run untouched for the preamble and headers and for small pieces. It is taken only when state_ is kBody, pending_ holds fewer bytes than the delimiter, and the new piece holds at least as many.

The fast path has two steps. First, it appends the first d-1 bytes of data to the held bytes and looks for a delimiter that starts inside them. Then it runs memmem over data, emits everything but the last d-1 bytes, and keeps those as the new pending_. The size guard makes data[0..d-1) always valid and keeps the held tail under d. memmem needs <cstring> and is not standard C++, so the build targets need checking. The header needs the FeedBody declaration. When a delimiter is found here, the reader ends at once, and bytes after it in the piece are not looked at. I still need to confirm that this agrees with what Run does on a body delimiter. Tests should split the delimiter across two feeds at every offset. They should mix pieces smaller and larger than the delimiter, and check that on_data's concatenated output and the on_end call match feeding the same input one byte at a time.